Body parts can only be bent at their joints by holding Ctrl while dragging, and that is easy to miss. Users want a checkable toolbar and menu command that turns joint bending on or off, so it is discoverable and can stay on.

In CMainFrame::BuildMenus, the axis locks, the shading buttons, the two view toggles and Render are made as checkable actions, while Smooth, Apply Collection and Help are not. OnCommand dispatches the view toggles through ToggleViewSetting. A joint command will be a persistent on/off state stored in "view"/"joint". So its id belongs in the checkable list, and ToolbarChecks has to report its check state. The OnCommand case calls a dedicated ToggleJointMode and does not reuse ToggleViewSetting. The view probably reads the setting on each press, which would mean nothing needs rebuilding, but I should check that.

Elsewhere, the command id, the prompt and tooltip text, the toolbar order entry beside the axis buttons, and an icon are needed. The ToolbarChecks array grows by one. Tests should pin the toolbar order, the joint command's prompt and tooltip, and probably that the joint action is checkable and that its check state follows the joint setting.